When the service gets SIGTERM in the middle of an import, it does not stop. It finishes the whole tick first: it spends every reconnect attempt and its wait, runs out every time-out, and even logs a sleep line. With a long recovery wait or a throttled tick, that can take minutes, so a service manager will likely kill it. A stop should end the run at once and say why in service wording. It must not move a last run past slots it did not write or put half a facility into CSV output. The next start should then write each missing slot exactly once.

Today the stop is only noticed between ticks. The current test StopDuringTheFirstTickEndsTheServiceWhenTheTickIsDone shows this. With a bad provider, three attempts and one second between them, a stop sent after the first connection error still leads to one "Unable to connect to source." and one "Going to Sleep mode. Will next wake up at : " line. The frozen-source test also expects two "Unable to connect to source." lines after the stop, because the time-outs and retries run to the end. With a one-second recovery wait this looks fine. With SECONDS at 600, or a throttled tick, the process outlives any reasonable stop timeout.

The cause is that the SIGTERM path probably only sets a flag that the service loop checks once a tick is done. The import code has its own cancel check, runAbortRequested, backed by g_abort. But requestRunAbort only sets g_abort when g_running is true, and a signal handler cannot safely touch that state. So I want a separate lock-free atomic that the handler can set, requestProcessStop. runAbortRequested then returns true if either g_abort or this atomic is set. Every place that already honours an abort (reconnect waits, slot loops, the statement wait) then ends the run with no extra plumbing. I am not adding a new check at every wait site. closingLine should also say "Import stopped because the service is stopping." when foundation::ServiceMode() is on, and keep the program wording otherwise.

The run that is stopped must end like a failed one. It logs the stop line and "Import terminated with error(s).", logs no sleep line, and ends with "Service stopped by SIGTERM." as the last line. The last run must not be stored for an unfinished facility. In CSV output mode, no line may reach the file before its facility is finished. In CSV-list mode, DEFAULT_LAST_RUN in the config has to stay at yesterday. The commit code probably already holds lines back until the facility or last run is committed, but I need to check that the abort path really discards them rather than flushing. A stop that arrives during the very statement in flight can only end once that statement has run out of its time. So the frozen-source case now expects one "Unable to connect to source." and one stop line. The next run needs only two sleep lines in total, since the stopped run logs none.

Some tests need rewriting. StopDuringTheFirstTick becomes StopDuringAReconnectWaitEndsTheRunAtOnce, with SECONDS at 600. It asserts there is no "Attempt 2 of 3", no sleep line, the SIGTERM line comes last, and no last run is stored. Timing alone proves the point: a test that finishes at all shows the wait was cut short.

For the long tick I can use THROTTLE with POLL_WAIT at 4000. Then a day of hourly slots takes minutes, and I stop once the log shows "Wrote ". Three scenarios share helpers: stopInTheMiddleOfALongTick, runOneTick (unthrottled, up to the first sleep line) and csvValues. That last one parses the output file and fails if a slot is written twice. In the database case, fewer than five slots exist after the stop, and expectEveryHourUpToTheLastRun covers the catch-up. In both CSV cases the file has no FLOW1 lines after the stop. After the next start it holds exactly the expected hourly values up to the stored last run, at least 24 of them.

Around this, the range check is reworked elsewhere. A start more than a day past the end is now reported with the setting it came from, so lastRun gets DefaultStartSetting. Those cases are pinned in the engine and CSV-list tests, not here.